When the output file named for a command-line validate or tidy job is actually the input page, the job can write over the page it is reading. This can happen through a different spelling of the path, a symbolic link, a hard link, or a choice made in the save dialog. Any job whose output leads to the input file should be refused before anything else is asked. The page must be left untouched, and the user should get a message that names the file and says nothing was written.

As far as I can tell, the command-line job does not check whether its output is its own input. A tidy or validate run aimed at the input page would probably open that page for writing and lose it. A plain string comparison of names would not help much. "dir/./sub/../in put.html" names the same page, a symbolic link resolves to it, and a hard link is the same file under a different name. Canonical paths catch the first two but not the hard link. So I want to compare file identity, meaning device and inode, whenever the output already exists, and fall back to the cleaned name only when it does not.

The check has to run before the options dialog, so the user is not asked about options for a job that will be refused anyway. It also has to cover a name picked in the save dialog, not only one given on the command line. The refusal goes through the prompts as an error that ends with " is the input file; nothing was written." That message is reported, and the job returns false.

In the test I make a symbolic link with QFile::link and a hard link with ::link. I also create the "sub" folder so the dotted spelling resolves. Then I run both jkValidate and jkTidy against each of the four spellings and check three things. First, there are exactly nine messages, eight from the spellings plus one from the save dialog, and each has that ending. Second, the input still reads as kPage. Third, none of the four queued options answers was used, which shows the refusal comes before the options dialog.